The float-to-integer saturation helpers live under the animation code today, so other parts of the renderer cannot easily reuse them. Two places outside the animation code, the wordmark resize and the image canvas sizing, each carry their own inline copy of the same clamp to the 32-bit range. These copies can drift from the shared behaviour in how they treat negatives, NaN and huge values. The saturating conversions should live in one shared, project-wide spot, and every caller should use that single definition, so that all conversions clamp the same way.

Right now the pixel-art renderer and the builtin renderer include "anim/saturate.h" and call saturate_u32 and saturate_i32 unqualified, from inside namespace anim. They use them to turn rounded floats into frame durations, output sizes, hotspot positions and integer scale factors. Elsewhere the wordmark builder open-codes a ternary that maps values at or above 4294967295.0f to the maximum and non-positive values to zero. The image shape's canvas_side has its own ceil plus three-way check, where !(c > 0.0f) also catches NaN. These are the same operation written three ways, and that is the real need: one definition that everyone includes.

I'm moving the header to "base/saturate.h" and putting the functions in namespace morlo. That namespace already holds Result and fail, so it fits as the project-wide home. Because the helpers are no longer in anim, every call in the anim files has to be qualified as morlo::saturate_u32 or morlo::saturate_i32. I'm not adding a using-declaration. The explicit prefix makes it clear where the helper comes from. Leaving a forwarding header under anim would only keep two include paths alive, so I'm updating the includes directly instead. Any other users of the old path still need a check.

The edge cases are where the inline copies could differ from the shared function. canvas_side returns 0 for NaN and non-positive input, and clamps at 4294967295.0f. The wordmark ternary also yields 0 for NaN, because w > 0.0f is false. The shared saturate_u32 must match both, and I still need to read its body to confirm that. The callers rely on that behaviour too. art_frame_ms clamps the result to 16..5000 and builtin_frame_ms to 16..2000. The output sizes take a max with 1u, and k falls back to 1 when it is zero or negative. So a NaN mapping to 0 stays harmless downstream.

Tests should pin down saturate_u32 and saturate_i32 at NaN, negative values, zero, values just below and above the type limits, and infinity. They should also check that canvas_side and the wordmark width give the same results as before for those inputs, for example that canvas_side(0.2f) is 1, a negative extent gives 0, and a huge extent gives 4294967295u.